On a fast line series, changing only the line pen's width or style currently seems to count as a colour change. The series then loses its default colour and no longer takes its palette colour when added to a chart. Pen changes that leave the pen colour alone should leave the series colour alone.

The existing test SeriesColourAndPenFollowEachOther shows that the series colour and LinePen follow each other, so that setting one updates the other. The problem is that any change on the pen, such as SetWidth or SetStyle, probably goes through the same path as a colour change. The series then treats its colour as chosen, and the chart's palette assignment in AddSeries no longer gives it GetDefaultColor(0). I want to keep in the series the pen colour it last set or saw, and count a pen change as a colour change only when LinePen.Color differs from that remembered value. A separate "pen colour was touched" flag would also work, but comparing against a stored colour is simpler. It is also robust when the colour is set to the same value again. The pen-change handler and the path where the series pushes its colour onto the pen probably both need to keep the stored value in step. I still need to check both.

The test should build a fresh TFastLineSeries, change its width and style, and check that SeriesColor() is still clChartColor. It should then add the series to a TChart and check that both SeriesColor() and LinePen.Color become GetDefaultColor(0). Afterwards it should remove the series so the local chart and series tear down cleanly.